The rule file helpers have two gaps. Every rule file is written readable by everyone, including files that hold passwords or shared secrets, and the copy kept of an unreadable file is written the same way. A row element that lacks an attribute always gives an empty cell, even when the table needs some other default. Callers should be able to ask for owner-only files and give each attribute its own default for a missing value.

Today Read_Rule_Table reads each attribute with e.attribute(a.name), so an attribute that is missing becomes "". In strict mode a missing attribute stops the reading. Otherwise the cell is empty, and some tables probably need a different default, such as a type or an enable flag. I plan to give TRule_Attribute a `missing` string and use it when hasAttribute is false. Adding a constructor with defaults of an empty name, -1 and an empty string keeps existing brace initialisers compiling and keeps "" as the default. The header comment on Read_Rule_Table also needs updating.

Save_Rule_File and Keep_Unreadable_File call Save_File_Atomic with owner_only hard-coded to false. I could add a separate save function for secret files, but a trailing `owner_only = false` parameter on both is the smaller change and leaves current callers as they are. It also has to reach Keep_Unreadable_File. If it doesn't, a kept ".unreadable" copy of a secret file would be world-readable while the new file is not. The callers that write secrets still need a look, so they can pass true.

Tests should cover four things. An attribute with a `missing` text set gives that text when it is absent. An attribute without one still gives "". A file written owner-only has owner-only permissions. The kept copy gets the same permissions.